In the settings form, Tab does not move through the channel fields in the order they read. A user expects it to go down one channel's column (type, scales, decimal position, unit, alarms, base) and then to the next channel's type, skipping fields that are hidden or disabled. Shift+Tab should walk the same path backwards.

Right now `SettingForm::build()` adds each channel with `build_channel(i)` and never sets a tab order, so Qt uses the order in which the widgets were created. That probably does not match the column as it appears on screen, so Tab jumps around. I will set the order explicitly once every channel exists. I go through the channels in turn, take the eight fields of each column (`Combo2`, `Text4`, `Text5`, `Combo3`, `Text6`, `Text7`, `Text8`, `Text9`), and link each field to the one before it with `setTabOrder`. The chain carries straight from one channel's last field into the next channel's `Combo2`. Doing this inside `build_channel` would not work well, because the link between channels needs both channels to exist already. I do not need code for the fields a channel type hides or disables: Qt's focus chain already passes over widgets that cannot take focus.

The test should set channel 1 to "V" and leave channel 2 at "K", then start at `Combo6`. Pressing Tab must land on exactly the fields that are shown in each column and then reach channel 3's type. Pressing Shift+Tab must come back along the same path in reverse.